Several benchmarks each carry their own copy of the same pseudo-random generator, and the file-writing ones also repeat the same temp-file path and open boilerplate. Consolidate this so every benchmark draws the same deterministic inputs from one place, and the benchmarks stay comparable.

In this shading benchmark, scene_make seeds an unsigned state at 1. A local lambda advances it as an LCG (state * 214013u + 2531011u), takes bits 16 to 30, and divides by 32767 to get a float in [0, 1]. That float places the kLeaves leaf triangles. The same generator is pasted into the projection/grid, shade-reader, text-tokenizer and model-reader benchmarks. Some of them return the raw int and some the scaled float. This is a single shared helper header, which has to be written carefully. It needs a Sequence with next() returning the 15-bit int and unit() returning the float. It also needs scratch_path and scratch_create for the temp-file benchmarks.

I prefer one shared header over keeping the lambdas inline. The sequences then cannot drift apart across the copies. The one thing that must not change is the output: seed 1, the same constants and the same shift and mask. Otherwise the scene, and every benchmark result, moves. In this file I keep the local lambda next and have it call sequence.unit(), so the triangle_add call stays the same. A check should pin down that the first few values from unit() and next() match the old formula exactly.